The deflate and zip_read benchmarks let the OS move the thread between cores during a run. Each move means cold caches and lost branch history, so the engine ratios drift by a few per cent between runs. Runs should stay on one core, and the header should say whether they did.

Today the shared benchmark header gives the thread's CPU time through ThreadCpuSeconds, plus the median and geometric mean used to sum up per-file ratios. Nothing stops the scheduler from migrating the thread. CPU time already leaves out time spent waiting for a core. It cannot remove the slowdown after a migration, when the caches and branch history are cold, and that noise shows up directly in the ours/zlib and ours/ld ratios. I'll add a helper in the header. It reads sched_getcpu and sets the thread's affinity to that one core with sched_setaffinity. Choosing the current core, rather than a fixed core like 0, avoids forcing an immediate migration and avoids assuming a particular core is free.

Both calls can fail, so the helper returns -1 in either case and the core number on success. Each benchmark main calls it once before timing anything and prints "on core N" or "not kept on one core" in its header line, so a reader can tell whether a result was pinned. The header gains sched.h. cpu_set_t and sched_getcpu probably need _GNU_SOURCE, which still needs a look on the target toolchain. A test should check that after a successful pin, the affinity mask holds exactly the returned core.